A worker thread finishes by having the main thread count it out, and as written it goes through CallOnMainThread, which (as I read it) holds the worker until the main thread has run the call. It also wakes the main thread for bookkeeping that nobody needs at once. Any thread should be able to hand a call to the main thread and return at once. It should be able to choose whether the main thread is woken or the call waits for the next time messages are handled, and a posted message should offer the same choice. Such calls must still run in order among posted messages.

The layer already carries callbacks in its queue items: the dispatch path runs item.Callback. It then takes Mutex and rearms the watch keyed by item.WatchedDescriptor if that descriptor is still in Watches. PostMessage takes the lock, checks that the window exists, pushes an Item with descriptor -1, releases the lock and calls WakeForMessage. There is no way to post a bare call, and no way to post without waking. The worker's last step, CallOnMainThread(&CountWorkerOut), therefore costs a round trip to the main thread. It also wakes the main thread for a count that only matters before the next socket event or during a stop.

I split PostMessage into a queueing helper and a wake. PostMessage and a no-wake variant, PostMessageLater, share that helper. Likewise a QueueCall helper pushes an Item holding only the callback, and feeds PostCall (which wakes) and PostCallLater (which does not). I considered posting a private message to some window instead. But the count-out is not tied to a window, and the queue already runs callbacks. A call item keeps its place among posted messages without inventing a message number.

The edge case is the dispatch path. Until now, a callback item there always came from a watch. A posted call has WatchedDescriptor -1, so I skip the lock and the rearm when the descriptor is -1. That avoids a pointless Watches lookup and makes clear that -1 never means a watch. PostMessageLater must still return false for an unknown window. PostCall cannot fail, so it returns nothing. I also still need to check that the main loop drains posted items before it handles the next socket event, and that a stop pumps every waiting message while it waits for the count. The comment on CountWorkerOut relies on both.

The worker switches to PostCallLater(&CountWorkerOut), and the header documents the new calls. Tests should pin down several things: posted calls run on the main thread, in order among messages; the posting thread never blocks; nothing runs until the main thread drains; and the no-wake post rejects NoWindow. The socket-event test can no longer expect the worker thread object to be still alive right away. It should check that ActiveWorkerCount and RequestCount rise at once, then pump until the count-out brings the count back to zero. A burst test should also confirm that connections wait in the listen queue rather than being dropped.